Two problems with the log listing ("Pré Visualisation") window. First, every time it is opened from the main window a new copy appears, so the operator can end up with several listings on screen. Opening it again should bring the existing listing to the front, unless it lists a different station or event date. Second, saving always writes the HF file name, even in the VHF session. A VHF listing should be saved under its own name so it does not overwrite the HF one. After the save message, the listing should come back to the front.

Today each open of LogListingWindow builds a fresh widget, and nothing tracks whether one is already showing. I'll add a static entry point that holds the open window in a file-local QPointer. A QPointer and not a raw pointer, because the pointer must go null on its own once the window is destroyed. The summary sheet window gets the same single-window treatment, so the two behave alike. If the stored window lists a different callsign or event date, I close it and build a new one, since its contents would be stale. Otherwise I show, raise and activate the existing one. The constructor stays public. Reusing only on an exact callsign and date match keeps a reused window correct. Whether close() actually destroys the old widget depends on its attributes, which I still need to check. If it doesn't, the old window would linger hidden.

For the file name, save() currently checks listing::fileName(callsign, date) and calls listing::save without any session. I'll read the session with reportfiles::isHfSession(settings, callsign) at save time and pass it to both reportfiles::logListing and the new listing::save signature. That means the command-line listing path also has to supply station.hfSession. Reading the session at save time rather than at construction matters: if the operator switches session while the window is open, the save still follows the current session.

The message box is parented to the main window, so once it closes the listing falls behind. Calling raise() and activateWindow() after the message fixes that. Tests should check three things: a second showOrRaise with the same arguments returns the same pointer; a different date or callsign gives a new window; and a VHF station's save writes the "_Log_JNM_VHF_" name.